The survey table says, for each class in the scenarios, whether it lands with and without the dropped set. It says nothing about how the class behaves when it sets down on sloped ground. The survey should gain one more column for that. For a class that is judged on its body, the column says up to what slope the class comes to rest and how fast it creeps on a 5 degree slope. For a vessel in orbit, which is not judged, the column shows a dash. Users comparing many landers need this without running a separate drop on each one.

Today the survey test expects the Lander row to be exactly 15 whitespace-split cells. The row runs from the class name through the two drop verdicts, "lands" and "lands". The Rock row, a vessel in orbit and not judged, ends in three dashes after "Earth". Once the survey adds a slopes column, both expectations break. The Lander row grows by a free-text phrase of several words, and the Rock row gains one more "-".

The new cell's numbers come from a slope drop: a rest limit in degrees and a creep speed in mm/s. They depend on the physics, and the drop test ties the creep to kappa from the body file and to friction. Pinning exact values in the survey test would make it brittle against tuning. So I keep ElementsAre for the first 15 cells, guarded by an ASSERT_GE of 15 so a short row fails cleanly instead of reading out of range. I join the remaining cells with single spaces and match them against a regex: "comes to rest on slopes up to N deg; creeps N mm/s on 5 deg". The wording matches init's slope line, which reports on 5 deg as well. The regex only needs to check the shape and the fixed 5 deg. The drop and init tests already check that the numbers agree with what drop --slope reports.

If the regex fails, printing the joined string helps with diagnosis. The test also needs `<regex>` and probably `<vector>`/`<string>` includes, if they are not already pulled in. The table's column-count comment needs "on slopes" added to it, and the survey command itself must be changed to produce the column. That needs a look at how it runs the slope drop and at its JSON output too.